The vtseq command-line tool keeps its own JPEG encoding for sequence frames (colour, and alpha as a separate mask image), apart from the encoder the engine's layer image writers use. Two copies of the same job can drift, so the tool's frames and the player's images may come out differently, and fixes have to be made twice. The tool should produce its baseline colour and alpha JPEGs through the project's shared image encoding. Its usage, quality options and error messages should stay as they are.

Right now `Create` loads every frame into a `vtseq::Frame` from the tool's local header. It then calls `vtseq::EncodeJpeg(frame, mask, quality, out, error)` once for the colour bytes, and a second time for the alpha bytes when any frame has transparency. `LoadFrame` fills the same struct. The tool therefore depends on a private encoder that only it uses, while the graphics library already has the decoding side and the layer writers.

I want the tool to call the shared encoder in graphics/image_encode.h. The local header then has nothing left to supply except the frame struct. That struct is small and only this file uses it, so I move it into the anonymous namespace as `Frame`: width, height, a has_alpha flag, and 32-bit BGRA pixels stored top-down. For each frame I build a packed view over its pixel buffer and call the encoder up to twice. The first call uses `{quality, false}` for colour. The second uses `{alpha_quality, true}` for the mask, and only when `alpha` is set. Errors come back through a pointer, and I print them with the same "vtseq: NAME: ERROR" line as now.

The packed view has to describe the buffer exactly as stored: BGRA word order, rows top-down, and no stride beyond width times 4. Otherwise the channels or rows come out scrambled. On the engine side, the writers' `LayerRow` helper loses its last use, so I remove it and reword the header comment. The vtseq header can probably be deleted once I confirm nothing else includes it. A test should encode a small frame with and without alpha and check several things: the colour and mask outputs are valid baseline JPEGs of the expected size, the mask follows alpha_quality and not quality, and an encoder failure still produces the error line and exit code 1.